The test suites for the purge tool have gathered some clutter. The fixture for the ledger-consolidation tests wraps `Consolidar` in a one-line alias, so two names mean the same call. A stranded-voucher test reruns setup that a neighbouring preview test already does. A helper on the test host is no longer used. Several assertions search a list by hand with a boolean flag, which gives vague failure messages. I want these suites tidied: one name per operation, no duplicate setups, no dead helpers, and matcher-based assertions that report what they missed. Test coverage must stay the same.

The fixture `Asientos_` derives from `BasePurga` and defines `Correr(const std::string& hasta)`. Its body only calls `Consolidar(hasta)`. Every test in the file calls `Correr` with a date string, from the simplest reconciliation check through the demo-database test that runs twice, at "30/06/2022" and "31/12/2022". The alias adds no setup, teardown or checking. So a reader has to jump to the fixture to learn that `Correr` is the base class's `Consolidar`, while other suites, such as the `Varados` one, call `Consolidar` directly. Two names for one operation across sibling test files is the smell I want gone.

The simplest fix is to delete `Correr` and call `Consolidar` everywhere in this file. I could rename the base method instead, but `Consolidar` is already the name the other suites use, so the inherited name wins. Each call keeps its argument and its trailing comments, such as the note that the dialog answers abort. The change is purely mechanical. One thing to watch: `Consolidar` must be reachable from the fixture under that exact name, protected or public, with a signature that takes the date string. The old wrapper compiled, so that probably holds. I should also check that nothing derived from `Asientos_`, such as `AsientosDemo`, defines its own `Correr`. From what I can tell, `AsientosDemo` only adds `Demo` and `UltimoPaso`.

Around this I clean up related clutter. In the stranded-voucher suite, `SinVaradosSoloSeAgregaUnaConsultaPorPasada` calls `Datos()` for the same scenario as `SinVaradosLaVistaPreviaNoNombraNinguno`. I merge them into `SinVaradosLaVistaPreviaNoNombraNingunoYSoloSeAgregaUnaConsultaPorPasada`. It first checks the preview and then, after `Olvidar()`, runs `Consolidar("02/03/2021")` with all the earlier assertions unchanged. These are two queries against `DEPURACION_EN_CURSO_`, no leftover configuration rows, two re-dating updates with the exact first statement, and the `DISABLE TRIGGER` count equal to the date steps plus two. The risk is that the preview's own queries leak into the spy's counts. `Olvidar()` is meant to clear that recorded history before the run, so the counts stay the same as in the old separate test. I still need to confirm that it really resets the spy's log.

`AnfitrionPrueba::Contar` counts captions containing a text. It appears to have no callers, so I remove it. I will grep to confirm nothing still uses it before deleting.

In the preview tests, three loops each set a flag such as `visto`, `vista` or `omitida`, then assert it. I replace them with `EXPECT_THAT(..., Contains(AllOf(Field(&UnidadDiario::..., ...))))`. The meaning is nearly the same, with one nuance. The old loops checked every matching entry and required at least one. `Contains` requires at least one entry to satisfy all the fields. For units that occur once per table or date, that is the same thing. The benefit is that a failure now prints the whole collection instead of a bare false.

For verification, no new test is needed. The rewritten files have to compile, and every test keeps its name apart from the merged one. All assertions must still pass with the same expected values. In particular, the merged `Varados` test must still see exactly two configuration queries and two re-dating updates after the preview ran in the same fixture.